Two VST3 hosting tests each build the audio buses a host passes to process() in their own way, and the realtime test's version only holds together while a plug-in has at most 32 channels per direction, because it keeps pointers into a list that can still grow. I want one shared, dependable way to build those buses so both tests agree and any channel count works.

Today BlocksWithAudioAllocateNothing builds a local Buses struct with a vector of pointer vectors, one per bus, returned by value from a lambda. NoBlockAllocatesWhateverTheHostDoes reserves 32 slots in a flat pointer list, takes data() plus size() as each bus's channelBuffers32 before pushing that bus's channels, and keeps going. Past 32 channels the push_back reallocates and every earlier bus is left pointing at freed memory. The two tests also fill samples the same way (inputs at 0.25, outputs at 0) with duplicated code.

I'll put a small class next to EventList in the vst3host namespace that takes the plug-in, the direction and the sample count. It allocates all channel sample vectors first, then builds the whole flat pointer list, and only after that list is complete hands each AudioBusBuffers a slice of it, advancing an offset by numChannels. Nothing grows after an address is taken, so no reserve guess is needed. Because the buses point into the object's own vectors, I delete copying, which also leaves it without an implicit move. Both tests then read Count() and Data(); the realtime test's main-buses-only case becomes jmin of Count() and 1. Zero-bus and zero-channel plug-ins just yield empty lists. A test with a plug-in of many channels would pin down the reallocation case.